Every correlator pick currently works out where its lobe tops once sharpened, even in sets that do not place delays there. It then carries that answer in the shared result as a second delay whose meaning depends on the set. Restored results have to fake that field, and only the precision check ever reads it. I want picks to do that work only when the set actually places delays in the lobe. The precision check should keep judging how far a merged echo leaves the delay open, exactly as now. Lobe sharpening should also stop reading each delay's mean correlation several times.

At present, `CCorrelatorSet::Pick` finds the best peak, computes a sense from the peak's sign (absolute picks) or from `sign`, and always calls `SharpenedTop`. It stores the answer in `placedDelay` and copies it into `delay` only when `m_placeInLobe` is set. `CDelayEstimator::PickPrecision` uses `placedDelay - delay` to size the lobe, and `RestoreResult` sets `placedDelay = delay` so that a restored result reads as a zero lobe. The cost therefore lands on every pick, but only placing sets and the precision check need it. On top of that, `SharpestInLobe` reads each inner delay three times, once as the middle and once as each neighbour, after already walking both edges.

I plan to drop `placedDelay` and make `SharpenedTop` public, taking `(delay, sign, relaxed)`. It will turn `sign` into ±1 itself, so callers can pass a raw signed value. `Pick` will then call it only under `m_placeInLobe`, passing `m_peak[bestIndex]` when absolute and a ±1 built from `sign` otherwise. Because the function maps `sign < 0` to -1 and anything else to 1, this matches the old sense. `PickPrecision` will call `m_recheckSet.SharpenedTop(pick.delay, pick.quality, 0)`, because quality is the signed peak times 100. For a signed (non-absolute) pick, I still need to check that quality's sign always agrees with the `sign` the pick used. I also need to confirm that relaxed 0 is what the recheck pick used. For restored results, the lobe will now come from the recheck set's vectors rather than being forced to zero, and that needs a look.

In `SharpestInLobe` I will cache the lobe in a stack array of `2 * kLobeReach + 1` doubles, with the peak at the middle. Each edge walk fills its side, and the sharpness scan reads from the array only. Offsets stay within ±`kLobeReach`, so the indices stay in bounds. With no inner entry, the best offset stays 0 and the peak is returned, as before. Ties still go to the entry nearest the peak.

A test should check that picks with placement on give the same delays as before, and that with placement off `delay` is the plain top. It should also check that `PickPrecision`'s lobe width is unchanged for merged-echo cases with both positive and negative peaks. Finally, it should check that `SharpestInLobe` reads each delay once and still returns the peak when the lobe has no inner entries.